Verifying a file's MD5 trailer today reads and hashes the file on a single thread. It also hands each block over to the span digests' own recording thread. Reading should overlap with hashing, and span digests should still be recorded along the way. This matters because verifying large files is slow when the work is done one step at a time.

Right now SpanDigests takes bytes through append(), either as copies or as whole blocks swapped for fresh ones. It digests them on a recording thread of its own. The MD5 verifier is moving to read the file on a separate reader thread. That thread already holds each whole span in a buffer, so a hand-over to yet another thread only adds a queue and a swap. I want a recordSpan() that digests a span right away on the calling thread. It will use a Mac kept in a new mCallerMac member, made lazily on the first span, so the recording thread never starts.

Mixing the two paths would break span numbering. So recordSpan() has to throw std::logic_error in these cases: a partial span is pending, the recording thread is joinable, the covered bytes are not a whole number of spans, or the length exceeds SPAN. A zero length is ignored. finish() should then see no short span pending. A test should pin down that one full span plus a shorter last span check out. It should also show that a span after the short one throws, and that recordSpan() after a piece given to append() throws.